The separate-host test reads the module's resource only from a freshly loaded module, in its own test. We also want to know that the resource still reads correctly after the module has been released twice and fetched again, all in one scenario.

Right now WalksTheGraph checks the version and walks the graph. It then calls module_.release() twice, fetches the module again into a local named again, and checks for one diagnostic. ReadsTheResource is a separate TEST_F, so gtest gives it a new fixture. It calls module_.get()->GetResource() on a module that has never been released and re-fetched. So nothing confirms that the resource fields (reserved 0, name "FINGERPRINT", short name "FP") survive the release-and-fetch cycle, which is the path most likely to break.

I will merge the two into one test, WalksTheGraphAndReadsTheResource. After the re-fetch I reuse the existing module pointer rather than a new local. That pointer is probably the Module* declared earlier in the test, which I still need to check. I assert it is non-null, keep the diagnostic-count check, and then read the resource from that pointer. Keeping two tests would still not cover the reloaded case unless the second test repeated the whole release sequence. The resource assertions stay the same, so the test now pins them down on the re-fetched module.